ResizeFile is hard-wired to the main window. It always loads pictures into Form1's TImg and clears Form1's TImgFileName. So resizing cannot be used or tested apart from the viewer form. The caller should decide which image control holds the picture while it is scaled.

Today ResizeFile picks its holder itself. It takes *Form1->TImg and clears Form1->TImgFileName before it loads the file. That is the only reason the resize code includes the viewer unit, so the image operations module depends on the main form. The header comment says the picture goes into the main window's TImg. I'll add a TImage& holder parameter. That lets me drop the viewer include and the Form1 references, and the header will include the Image control header instead. I prefer this to hiding a default holder behind a global, because the dependency stays explicit at each call site.

Clearing TImgFileName is the form's concern. It probably has to move to the viewer's callers so the viewer state stays consistent, and I still need to check that. Every caller must now pass the holder. The existing test will pass *Form1->TImg and should keep pinning the same behaviour: extensions are matched exactly, BMP is written at 32 bits, the sizes come from the chosen fraction, and copies are named with trailing underscores.